The settings tool can list the machine's cards only as an add-on to `show --sdk`. It prints the cards and the input the settings select on each, and nothing more. Its failures never reach the exit code. I want a `cards` subcommand of its own, taking an optional folder and an optional `--sdk sim|v4l2`. With no `--sdk` it should ask the card SDK the libraries would pick. For each card it should give the device, driver and bus, every input marked with the current one and the one each generation selects, the current input's signal, and the formats and sizes delivered. It must change nothing on the cards. `show --sdk` should print this same listing and report its failures.

Right now `show` runs `tools::ShowSettings` on the folder. When `--sdk` is given and the result is not `kExitError`, it then calls `tools::ShowCardInputs` from CardInputs.h, which writes only to `std::cout`. That call returns nothing the caller uses, so whatever goes wrong while asking the SDK is lost and the tool still returns the settings code. The listing is also thin. It shows the inputs and the selected one, but not what kind of device each card is, whether its input has a signal, or what it can deliver. Someone wiring up a capture card needs exactly those facts.

I'll replace that helper with a fuller listing behind CardList.h and give it one entry point, `tools::ShowCards(sdk, folder, out, err)`, that returns an exit code. Both `show --sdk` and the new `cards` subcommand will call it, so the two places cannot drift apart. I prefer this to growing `show --sdk` further. Listing cards is a hardware question, and it shouldn't require a settings folder or a settings report in front of it. So `cards` takes DIR as optional, and when it is missing generation 2's selection probably comes from CardConfig.xml in the working folder. Its `--sdk` is optional too. When it is empty, the choice falls to `VESSARO_CARD_SDK`, as it does in the libraries. The value check reuses `tools::OneOf({"sim", "v4l2"})`, the same as `show`.

In `show`, I keep the rule that an error from the settings report skips the listing. Otherwise the tool prints a blank line, then the listing. If the listing's code is not `kExitFine`, that code wins; if it is fine, the settings code is returned, which keeps any warning exit. The header comment and the help text of `show --sdk` should now point to `cards` rather than describe the listing twice.

The richer data comes from a new SDK call, `CGGetCardInfo`, declared in `<vessaro/CGCardInfo.h>` and added to the SDK table next to `CGGetCardName`. The simulator answers it by zeroing the struct, marking the current input and the signal as unknown, and then letting the card describe itself. A card number that names no card returns `CG_ERR_NO_CARD`. The V4L2 side also needs its own version; I still have to check how that one fills the struct. Generation 1 always selects video source 0, index 1. Generation 2 may name a source and index that match no input of a card, and the listing must say so in words instead of marking nothing.

The test should run against the simulator with two cards. Card 1 is set to source 0, index 3, and card 2 is given no signal. For several generation 2 selections, it should check the header line with the card count, and the line that says where the selection came from. In card 2's part it should check which input carries "selected by generation 2", with both generations on input 1 when source 0, index 1 is chosen. It should also check the "names no input" line for source 2 and for index 4. On each card it should check the current marks and the signal lines, and on card 2 the formats line.